Several settings that read a timeout in seconds from the environment, NORVIAI_SERVICE_TIMEOUT among them, each carry their own copy of the same parsing code. The copies have already drifted: one reader of NORVIAI_MODEL_TIMEOUT accepts an infinite value that the others reject. Every such variable should accept and reject exactly the same input.

Today `service_timeout` reads NORVIAI_SERVICE_TIMEOUT. When the variable is unset or empty it returns `kDefaultServiceTimeout`. Otherwise it parses the text with `std::stod` and accepts only a positive, finite number. Anything else raises a Python ValueError naming the variable and quoting the text. The same block is repeated for NORVIAI_MODEL_TIMEOUT in two places and for NORVIAI_CODE_TIME_LIMIT. One of the model-timeout copies checks only `seconds > 0`, so "inf" gets through there. I will move the block into one shared function in the common pyutil code, taking the variable name and the fallback, and build the error message from the name. Each caller becomes a one-line delegation.

For this variable nothing changes: it already checked finiteness, and the message text stays the same. The helper is defined in `norviai::py_common`, and callers reach it as `common::`, probably through an alias that still needs a check. Once the parsing moves, this file's own `<cmath>`/`<cstdlib>` includes may no longer be needed. Note that `stod` still accepts a leading number followed by junk. Tests should pin down:
- unset or empty gives the default;
- "2.5" gives 2.5;
- "0", "-1", "abc", "inf" and "nan" each raise a ValueError whose text names the variable.